The check report has to follow a converter's scan over its whole input so it can map output bytes back to input lines. It does not need the converted output itself. Today the output sink can only stream to a file or keep everything in memory, so checking a large conversion either writes a file nobody wants or holds the whole output. The report needs a mode that keeps only a bounded window while still tracking the output's length.

At present OutputSink treats a non-null writer_ as the single sign of "streamed". When that sign holds, Append hands large pieces straight over, Finish flushes the window, MakeRoom caps the window at Window, and Reserve asks for room once the window would pass Window. With no writer, everything grows in memory. I want a third mode in which the window is handed over and dropped exactly as in the writer case, but nothing is written. The plan is a discard_ flag and a Streamed() check (writer_ || discard_) that replaces every place that now tests writer_ to decide whether to stream. Every actual Write and WriteAt then needs its own writer_ null check. Patch currently calls writer_->WriteAt with no guard, so it needs one. Start clears discard_, and Discard sets it after calling Start(nullptr).

There is a trap in Restart. It calls Start(writer_), which would clear discard_. It has to reset only length_ and handedOver_ so the mode survives a converter restarting its output. Length() is exposed so a line watcher can read the offset.

A test should drive a discarding sink past Window with small appends, one large append, and a Patch. It should check three things: Length() keeps counting, the window stays bounded, and nothing dereferences a null writer. A second test should confirm that Restart keeps the discard mode.